The agreement check for a launch URL can be entered from a background thread, and the delegate then hops to the main thread and blocks waiting for the prompt there. Delegate events only ever arrive on the main thread, so this fallback is dead weight. It can also deadlock if the main thread is itself waiting. The wanted outcome is for the check to run on the main thread only, with a wrong-thread call caught as a programming error. Tests should no longer cover calls from a worker thread.

Right now trackEULA hands the check a callback. That callback answers at once if the agreement was already accepted in this process for the same version. Otherwise it looks at QThread::currentThread(). On the main thread it calls showEULA directly. On any other thread it queues showEULA onto the delegate with a BlockingQueuedConnection and waits for the result. That path only works while the main thread keeps its event loop turning, and it adds a route nobody needs, since delegate events reach us on the main thread. I want to state that assumption instead of working around it. So trackEULA will assert on entry that it is running on QCoreApplication::instance()->thread(), and the callback will simply return showEULA(). I prefer an assert to a silent re-dispatch: a wrong-thread caller is a bug I want surfaced in debug builds, not hidden. Resetting EULAIsAcceptedForVersion, reading a fresh settings object and the in-process acceptance shortcut all stay as they are.

The test file has to follow. promptRunsOnTheMainThread drives trackEULA from a std::thread and checks that the prompt ran on the main thread. Under the new assert that scenario trips the assertion in debug builds, so the test goes away. With it go the <thread>, <atomic> and QThread includes, its slot declaration, and the mention of threading in the header comment. The remaining tests already call trackEULA from the test's main thread. They still pin down storage, logging, in-process memory and the real prompt.